Several POSIX test sources each carry their own private copy of the same small helpers: a scoped environment-variable setter, and counters for open file descriptors and threads. The copies have already drifted in wording. I want one shared definition that every test uses, so a fix or tweak happens once.

This file defines env_scope inside gif_test. It saves the old value from getenv, calls setenv, and in its destructor either puts the saved value back or calls unsetenv. path_scope derives from it. Another test file has a near-identical env_scope. Two more carry the same count_entries, which subtracts one when the directory is "/proc/self/fd" to cancel out the DIR's own descriptor. Another has count_threads over /proc/self/task. Keeping copies in sync by hand is how they drift. A fix to one, for example in how descriptors are counted, would otherwise miss the others.

I'll move all of these into a shared support/process_posix.h and include it in each test. Here I drop the local class and add the include near the top. path_scope can still derive from env_scope by its plain name only if the shared header declares it where gif_test can see it, unqualified. I still need to check which namespace it lands in. Every test using these helpers has to compile and behave as before. The restore-or-unset path and the descriptor correction are the parts that must stay exactly the same.